Several source files in the costing tables no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, and binary operators sit at the end of lines instead of the start. Braced lists and trailing comments are laid out by hand in different ways. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files, including the fixed-costs and subcontracts table descriptions, read as the formatter would produce them, with no change at all in behaviour.

This is layout only. In fixedCostsMember the last print column entry, "Exc.Repetições " mapped to LUCROBRUTO, is split across two lines even though it fits on one. In subcontractsMember, the unit.onExit lambda breaks after the `=` before calling checkSubcontractUnit with the Edit_UndCalc and Edit_GrsM2 texts. The m.fields list is also stacked one item per line. The formatter now packs these differently: the column entry joins into a single line, the call starts on the declaration line with its arguments aligned, and the fields fill lines up to the limit. It also lines up the "M2 - P/ m2" and "KG - P/ Kg" entries in helpLines under the column above.

I apply the formatter rather than hand-editing only the lines that look wrong. Hand fixes would drift again on the next run. Formatter output is the only layout that stays stable. The same pass touches the related files too. It reflows the boards and finishes descriptions, moves `||` to the start of continued conditions in beforeSave, rewraps the parameterised test values, and tightens the trailing comments in the FieldCase struct. That all lands at once so no file is left half-converted.

The edge I watch is that nothing semantic moves. The lambdas keep their bodies: the Accepted verdict returns true, the refusal passes false for the beep, and the refocus to Edit_GrsM2 is kept. Field order in m.fields must stay designationField, accessory, the PRECO cost field, grams, unit, because order probably drives tab order and focus moves. Grid widths and column widths such as 22, 17, 16 and 14 must not change. Strings keep their exact text, including the trailing space in "Exc.Repetições " and odd messages like the doubled "Inválido" in the finishes rule. Those are content, and a formatting pass must not touch them.

No new test is needed. The existing key and field test cases should pass unchanged, since they pin the messages and focus targets this pass must preserve. A formatter check in the build, if the project has one, should report these files as clean afterwards.